The verifier's memory on price and funding CSVs grows with the number of rows, not the file size. Rows of only a few bytes in a file under its 256 MiB limit, or many funding files in one directory, can push peak memory far past a small multiple of the input. Memory should stay bounded, so the verifier stays usable on hostile or oversized inputs.

Today this header caps each price CSV and each funding CSV at 256 MiB, and that byte limit is the only bound. A bar takes 40 bytes in memory, but a row can be as short as 3 bytes. So a file under the limit can produce a bar list about thirteen times its size. The costliest mode, regime labels over every bar at 74 bytes a bar in all, makes it worse. Funding is similar: a row takes 16 bytes in memory from at least 4 in the file, and a directory of many files has no total bound. Tightening the byte limit would hurt realistic OHLC files without fixing the ratio, so I am counting what actually costs memory instead.

I am setting a per-file bar cap of 2^24. That keeps bars at or under 640 MiB, and the costliest mode stays within 8x the file limit. A file with more bars is an unreadable file. I am also adding a 256 MiB byte total across a funding directory, counted as files are read. A directory past that total reads as holding no funding data. The price loader and its error text need to name the new cap. I also want to check the funding reader.

The benchmarks should pin the following down:
- shortest rows just under and just over 2^24 bars
- an endless stream refused at the cap
- four funding files right at the directory limit and just past it